The pairwise duplicate scans for lines and circles are meant to be the plain statement of the erase rule, but they are too slow on large drawings: every match erases from a list and the search starts again. I want them quicker without changing which objects they mark as duplicates. That includes ties, NaN, infinities, tiny and huge coordinates, and negative distances. The indexed finders are already checked against these scans, so a faster scan that drifted would go unnoticed. The tests need an independent reference for the rule as first written and should compare the scans against it.

Today `Pairwise` keeps a list of remaining indices. It compares the current one against each later one, erases the first later duplicate it finds, and starts again from the same object. Only when nothing later matches does it move on. The tests compare `FindDuplicateLines` and `FindDuplicateCircles` against `ScanDuplicateLinesPairwise` and `ScanDuplicateCirclesPairwise`, so the pairwise scans are the reference. The repeated vector erases and restarts make that reference quadratic with a heavy constant.

The scan itself is being rewritten as a single pass. For each object not yet erased, it marks every later object that is not yet erased and is a duplicate. It first rules pairs out with one subtraction on a flat array of start X (lines) or centre X (circles). The one-pass form is equivalent to erasing one at a time: erasing a later object never changes how the current object relates to the others, so the current object ends up erasing exactly its later duplicates either way. The equivalence holds only while the duplicate test is a pure function of the pair. The prefilter adds a different risk, since it could wrongly rule out a true match. Once the scan is the fast version, comparing the finders against it no longer proves they follow the rule. So I'm moving the old algorithm into the test as `EraseOneAtATime`, with thin wrappers `LinesOneAtATime` and `CirclesOneAtATime`. Every place that checks a finder against a scan will also check the scan against this reference.

I'm keeping the reference literal rather than writing a simpler double loop. The point is to pin the rule as it was stated, restart and all, so the reference must not share the one-pass shape it is checking. It only runs on test-sized inputs, so its cost doesn't matter.

The edge cases are where the prefilter could diverge. For NaN, the absolute difference compares false, so NaN never passes the prefilter. The full test must also reject NaN, and the NaN line case and the NaN centre cover that. For infinities, inf minus inf is NaN. The pairs with equal infinite start X in the line cases would be dropped by the prefilter, which is correct only if the full test also rejects them. For tiny values such as 1e-200 against zero, the circle reach gets a 1e-150 floor and a relative widening. That is meant to keep a pair alive when the squared distance rounds away while the difference in X does not. A reach of inf or 1e301 must still let finite pairs through.

Reversed lines need a look. The random drawings include reversed duplicates, but the line prefilter compares only start X within `LineTolerance`. If `IsDuplicateLine` matches a line against its reverse by raw endpoints, that prefilter would miss the match. The new comparison in the random rounds should catch it, but I still need to confirm how the full test orders the ends.

I'm also adding a negative distance, -1.0, to the circle cases. The new scan returns all false when distance is below zero. If `IsDuplicateCircle` compares squared lengths against the distance squared, the old rule would accept matches at -1 and the reference would disagree. So this case pins whether the three routines agree for negative distances, and `FindDuplicateCircles` has to agree as well. Adding the second expectation means the loop bodies now hold two statements, so they need braces.